In the app sidebar, each row's second line shows the keyword count, the top-10 count and the app's flags. When the sidebar column is narrow, the top-10 count gets cut first while the flags stay whole. That is the wrong way round: the top-10 count is the more useful figure. The flags should give way first, cut with "…" and right-aligned, with the full list still readable in their tooltip. Only when nothing is left for them should the top-10 count shrink. Narrowing the column must not raise the row's minimum width.

Today the row's second horizontal layout holds m_keywords (a TextLabel), m_topTen (already created as an ElidedLabel) and m_flags, which is a plain TextLabel and cannot elide. When space runs out, the only label that can shrink is the top-10 count, so it is the one that gets cut. The flags keep their full width because they have no way to shorten.

First I make m_flags an ElidedLabel, aligned right and vertically centred. The header has to declare both m_topTen and m_flags as ElidedLabel. I considered stretch factors or size policies, but they don't give a reliable order for which label yields first when two elidable labels share a line. Instead I work out the width myself. I take the row width minus the fixed parts: margins, the 24-wide icon, the 16-wide options button and the spacing between them. From that I subtract the keyword label's size hint plus the 4 px spacing. If the top-10 count is visible, I also subtract the larger of its size hint and its text's advance, plus spacing. The text advance matters because an ElidedLabel's size hint is probably smaller than its full text. What remains becomes m_flags' maximum width, clamped at 0. It is a cap rather than a minimum, so the row's minimum width is unchanged. When the cap reaches 0, the layout falls back to squeezing the top-10 count's own elision.

I check visibility with isVisibleTo(this), because the row may not be shown yet when render runs. The fit has to be redone after every render, since the text changes, and on every resize. That means adding a resizeEvent override and a private fitSecondLine, and declaring both in the header.

Tests should cover three widths. On a wide row the flags show in full. On a moderately narrow row the flags are elided, their tooltip carries the whole list, and the top-10 text is intact. On a very narrow row the flags' maximum width is 0.